Two tests in the desktop suite, which runs on a real X display under openbox, are unreliable. The reload check takes one timed look at the screen partway through the two-second pause. If the press is slow to arrive, that look can fall outside the pause, and the test then passes or fails by chance. The first-start test keeps pressing Return at the notice until it disappears. A key sent to a window that closes on its press can keep repeating into the next box, which is the very refusal the test is waiting for. Both tests should check what actually happened, without depending on timing.

In the reload case, the test sets a QTimer to fire 500 ms after the press. At that moment it records whether Label9 is visible and the browser control hidden. It then relies on press() returning only after the 2-second pause. This is a guess about where the pause sits in time. Under a real window manager, the key can reach the program late, or the pause can start late, and then the single sample lands before the browser hides. The test cannot tell "never hidden" from "hidden later than I looked". What I want is the order of what happened: WebBrowser1 hidden, then shown again. An event log that watches WebBrowser1 gives exactly that, and the engine-backed reload tests elsewhere probably use the same helper. After the press returns, I compare the log to exactly those two events and check that Label9 is visible. I keep the server-count check for the reload itself.

The first-start case is subtler. Today the loop runs windowactivate --sync followed by key Return against a fresh search for the notice. It repeats that until the search comes back empty. Two things go wrong. The loop can deliver more than one Return. Worse, when the notice closes on the key press, the release goes to a window that no longer exists. The X server then auto-repeats the held key into whatever takes the focus next, which here is the "Ошибка профайла" refusal box the test goes on to expect. That box might be dismissed before the search for it ever sees it.

So I send the key exactly once, and only after the notice truly has the keyboard. For that the xdotool lambda must return the command's output, not just a success flag. It will return std::optional<QByteArray> holding the trimmed stdout, or nullopt on a timeout or a non-zero exit. The first search with --sync gives me the notice's window id. I activate that id on its own. I wait up to 20000 ms until getwindowfocus reports the same id. Then I issue key Return as a separate command, and finally wait for the notice to be gone. The rest of the test already uses the lambda only for truth, and an optional still converts to bool, so those call sites keep working.

One edge case: if the search ever matched two windows, its output would hold two ids and the focus check could never match. The notice is a single window, so I accept that. What the tests should pin down is this: the reload hides the browser and shows it exactly once, and after the notice is dismissed with a single Return, the refusal is still there to be found.